Making an SVG picture of a large drawing costs too much memory. Today the whole scene is built up front, and then the whole SVG document is built as a string before anything reaches disk, so both live in memory at the peak. On a big drawing this can run out of memory. The picture should be written out as it is produced, and still only take the output's name once it is complete and durable. Callers also need a way to choose between screen colours and printer colours.

Right now MakePicture calls BuildScene to get a whole TScene, resets the drawing, turns the scene into one std::string with SceneToSvg, and hands that string to WriteFileDurably. So every primitive and the full SVG text are in memory at the same time. The render layer now has a TSceneWalk. Its first pass collects only what comes before the first figure (pens, images, groups, extents), and a cursor then rebuilds the figures of a group one at a time from the model. I want MakePicture to use that walk. One consequence is that the drawing can no longer be reset after building the scene, because the walk reads the model while the SVG is being written.

For output, I will not keep the build-the-whole-string-then-WriteFileDurably approach. I will open a TOutputFile on the output path, wrap it in a TArchiveWriter, stream the SVG with WriteSvg, and flush. I only commit when the writer reports Ok(). Otherwise I return the writer's error. If Open fails, that error goes back directly. This keeps the rule that the output name appears only when the file is complete. An uncommitted TOutputFile probably discards its temporary on destruction, including when bad_alloc is thrown partway through, but I should confirm that. In preview mode, the caption and the exploded counts still come from the scene's ExplodedLines and ExplodedPoints, which the first pass fills in.

MakePicture gains a TColorSet parameter that goes into options.Colors, so every caller has to pass it; I still need to find and update them. Tests should check that a streamed SVG is well formed and that failing writes leave no file at the output path. Comparing the streamed SVG against the old SceneToSvg output would be useful, but only if the old path is still available. They should also check that the printer and screen colour sets both show up in the picture.